Several declarations in the data-check component header run past the column limit the rest of the code now follows. The same goes for sibling sources. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code is consistent and formatter runs stay clean.

The header declares the abstract `Define_Check_Items` on a single line with four parameters. The `Check_Database` override in the no-component class packs five `const QString&` parameters onto its first line. Both lines run too long for the narrower limit the formatter now applies. The matching definitions, the fake component, the link state, and the ParaLogic message constants have the same kind of overlong or misaligned lines. They probably all get reformatted together, most likely by rerunning the formatter rather than editing by hand. Trailing comment alignment and one-line `case` labels shift as a result.

Only whitespace and line breaks should move. Parameter types, order, `override` and `= 0` stay exactly as they are, and so do string literals like the Chinese message texts. Splitting literals would risk changing them, so I keep them whole and only break before or after the call. No new test is needed. The existing build and tests should pass unchanged, which confirms the signatures still match their overrides.